When a long flash command such as a dump read, write or verify finishes and closing the programmer session then fails, the command throws. The report of what the run already did to the chip is lost. A script that runs these commands needs that report even when the close goes wrong, and it should still learn about the failed close. It also needs to know whether the user stopped the run.

Today InSession opens the session, clicks "Flash N" when an index is given, runs the body and then calls session.Close() with no guard. If the body succeeds but Close throws, the exception escapes and the caller never receives the CommandResult the body built, with its line, exit code and figures. That is wrong here: the chip may already have been written or erased. So I catch std::exception around Close only, and keep the message in a new closeError field on the result. The body's own exceptions still propagate as before. The header comment says the session is also closed when the body raises, and I don't change anything in that path. Whoever prints the result probably has to report closeError and choose an exit code for it. That still needs a look.

Alongside this, figures moves from JsonObject to a general Json that starts as an object. The command files move to operator[] and brace-initialisation. I also add a stopped flag, and an implicit constructor from ExitCode and line so that call sites can write {code, line} without the trailing {}. Tests should pin down that a throwing Close still returns the body's result with closeError set. They should also check that an empty figures value serialises as {}.